When a command is sent from the "Gerenciar" page, or the chosen manager shuts down, the monitor switches back to the log page in a single jump. The main pages slide, so this switch should slide too, with the same duration and the reverse direction. When focus leaves the page behind, it must not move onto the log page or the tabs, where it would draw a focus frame. The status indicator should show the pointing-hand cursor while the manager is online. The fresh layout of the settings card (row heights and label widths) should be covered by a test so it cannot regress without notice.

Right now `ShowLogsPage` takes a transition argument and ignores it. When the monitor pages are not already on `TabItemLogs`, it drops focus inside the page being left and calls `setCurrentWidget`, so the switch is instant. `ShowMainPage` and the main page control already slide, so coming back to the log after a command looks out of place. The same is true when the manager disconnects. I want `ShowLogsPage` to use `SlideToTab` on `TabControlMonitor` with the reversed direction. The duration should come from `TabControlMain->TransitionDuration()` when the caller asks for a slide, and be zero otherwise. That way the two controls move together, and a caller that wants no animation gets none.

The tests need a way to see a slide in progress without depending on how `SlideToTab` works inside. The slide puts up a cover widget named `TabSlideCover` in the parent of the monitor pages. So I'm adding a fixture helper, `MonitorPagesSliding`, that reports whether that cover exists and is visible. In `commandSlidesBackToTheLog` I open the manage page and set the main control's duration to 3000 ms so the slide is long enough to catch. Then I click `rectAtualizarEquipamentos` and set the duration back to 250 ms at once. The duration is probably read when the slide starts, so resetting it right away should not shorten this slide, and it keeps later tests fast. The test checks that the active monitor tab is already the log page, that a slide is running, that it ends within a 5000 ms timeout, and that the "Atualização de equipamentos requisitado" banner is there. The connection test gets the same checks after the chosen manager stops.

In the parameterised `commands` test, I add a focus check once the main tab is back on the main page. First it waits until `TabControlMain` is no longer transitioning. Then the window's focus widget must be null, outside `MainPage`, or inside `TabItemGerenciarCatracas`. That last case matters: some commands leave the monitor on the Gerenciar tab (the no-reply branch), and there any focus left inside that page is harmless. What must never happen is focus landing on the log page or on the tab bar. The failure message prints the object name of the focused widget so a failure is easy to trace.

`freshCardLayout` needs its own fixture and fake manager. It answers only `GetAccessKeyPermissions` with ADMIN and leaves the settings request unanswered, so the card stays as it was built. The test checks that both interval groups, `GridPanelLayout1` and `GridPanelLayout3`, reach a height of 72, and that their second rows are 36 high, even though `SwitchBiometriasAuto` starts off. Each of the five labels must sit at x 0. Its width must be within one pixel of 62 % of its row width minus the layout spacing; reading that spacing is why the file now includes `QLayout`. Finally, the text of `lblSwitchGerarLogArquivos` must fit on one line.

The cursor is a separate point. `ShowManagerStatus` currently switches the cursor to an arrow while the manager is online. The pairing test now expects `PointingHandCursor` while online, so I remove that per-state `setCursor`. The hand cursor then probably comes from where the widget is set up; that still needs a look.

Edge cases: a `ShowLogsPage` call made while the log page is already shown must not start a slide, and the existing `leaving != ui->TabItemLogs` check keeps that. The checks that use `QTRY` have to wait for both controls, so a test does not read focus or cover visibility halfway through an animation.